The generic windowed exponentiation for secret exponents, used when the specialised 1024-bit path does not apply, runs slower than it should. After every Montgomery squaring and every product it copies the kernel's result from the work buffer back into the accumulator. That copy reads words the kernel has only just stored, so each step stalls on it, and there is one such step per exponent bit. The routine should produce the same results with the same constant-time structure, and it should still wipe every intermediate buffer. It should just stop paying for a full copy after every multiplication.

Today powSecretWords builds a table of x^i in Montgomery form. It selects the top window into acc with longvCtSelect. For each later window it squares w times and then multiplies by the selected entry. Every sqrWords and mulWords call writes into the 2k-word work area t, and longvCopy then moves the low k words back into acc. That copy reads stores the kernel has just made, which stalls, and it happens once per bit of the exponent plus once per window. The table build also goes through t and a copy, but that runs only entries−1 times, so it matters much less.

I can remove the per-step copy by giving both roles the same shape. I'll make two 2k-word buffers, bufA and bufB, and point raw pointers acc and t at them. After each product I std::swap the pointers, so the fresh result becomes the accumulator and the old accumulator becomes the next work area. Because both buffers are 2k words, either one can serve as the kernel's double-width scratch. The alternative the code invites is to let the kernels write in place into acc, but that needs every kernel behind m.mulWords and sqrWords to allow its output to alias an input. I'd have to check that for each modulus kind, and it is not something I want this routine to depend on. Swapping needs only what the code already assumes: the output buffer is distinct and 2k words long. I add <utility> for std::swap.

Some cases need care. After an odd number of swaps, acc may point at bufB, and the final longvFromMont(t, acc, …) still has to read from whichever buffer holds the result and write into the other. Using the pointers rather than the named buffers handles that. The high half of the buffer that acc currently points at holds leftover product words. This is harmless, because the kernels read only k words of each operand, and that assumption is the same one the old acc of k words made. The table fill and the first select into acc now use the plain pointers too, and the sel buffer is unchanged.

Wiping has to change. The old code wiped t over 2k words and acc over k. Now secret intermediates can sit anywhere in either buffer, so I wipe both bufA and bufB in full, 2k words each, by their owning objects rather than by the swapped pointers. The table and sel wipes stay as they are.

A test should check that powSecretWords matches a reference modular exponentiation across window sizes and exponent lengths whose bit counts give both even and odd totals of swaps. That way the result is read correctly from both buffers. The test should also cover ne = 0, which gives 1, and moduli that skip the 1024-bit fast path.